Almost every CLI test repeats the same steps. It runs the command, asserts that the exit status is 0 with stderr as the failure message, and only then reads stdout or parses it as JSON. The draw tests carry their own fixture subclass just to wrap these steps. The repetition hides what each test is about. Copies can also drift, for example in whether stderr must be empty. The shared CLI test fixture should offer one way to get the output of a command that must succeed. Tests should state their expected stdout or JSON in a single expression.

Today a test such as AFileNameThatIsNotUtf8StillDumps builds a CliRun from run(), asserts that status is 0 with r.err as the message, and then parses r.out with nlohmann::json to read hullFileName. The draw tests avoid this with a DrawCliTest subclass. Its draw() helper prepends "draw" and the default boat file, runs the command, expects status 0 and an empty err, and returns out. The same pattern recurs in the export, print and hydro CLI tests. There, PrintCli::on returns a whole CliRun, and every caller unpacks it.

The fix belongs on the shared CliTest fixture, not in more per-file subclasses. I want one helper that returns stdout of a run that must succeed, and one that returns it parsed as JSON. With those, DrawCliTest is no longer needed. The golden-recordings test builds its argument list starting with "draw" and BoatFile() and passes it to the shared helper. The ordering test gets a small local lambda that prepends the same two words. Both tests move onto CliTest, so the ordering test needs a name that still says it is about draw: DrawActionsRunInTheOrderGiven. Any test filter naming DrawCliTest probably needs a look.

A helper that returns a value cannot use gtest's ASSERT macros, so it has to report failure with EXPECT and still return whatever stdout holds. The failure message must carry err, so a failing command explains itself. Callers then go on comparing possibly partial output, which adds noise but does no harm. The draw helper also demanded an empty stderr. I need to make sure the shared helper keeps that check, otherwise the draw tests quietly lose it. It also needs confirming that no other caller of the helper expects warnings on stderr from a successful run.

Elsewhere, PrintCli::on should return the string, and the CliRun using-declarations that become unused go away. The hydro test can hold a single std::string that is reassigned between commands. The tests themselves should pin down the same things they did before: the four golden drawing cases compare byte-for-byte, the draw actions keep their order, and the non-UTF-8 file name still dumps with a hullFileName starting "bateau".